When a cue that plays through the meta buffer is stopped, the source that fades it out has nothing to fade by. It cannot tell which file frame a read began at. It cannot tell how far play is from an end point that lies inside the file. Worse, a seek or new slice list handed over just before the stop is taken by the next read. The fade then sounds like the place play jumps to, not like the sound that was playing. The fade needs that position information, and it needs a read that carries on from where play is.

Today readFrames takes any pending hand-over first: a seek or a new slice list. Then it writes frames. That is right for normal play. It is wrong for the tail of a stop, where the fade has to be made from the audio the listener was hearing. If the owner calls goToTime while the fade is being drawn, the faded frames come from the new place and the fade is audibly wrong. After a read, nothing records where in the file it began, so a fading source cannot line its envelope up with file positions.

The plan is to move the body of readFrames into a private read that takes a flag saying whether to take the hand-over. readFrames passes true. A new render-thread readOn passes false, so the handed-over change waits for the next readFrames. I also need to peek at whether a seek is waiting, without taking it and while the owner may still fold a later change in. An atomic seeks flag on the reset gives that, and seekWaits exposes it. I prefer this to making the owner hold off its seek during a fade, because the owner side must not take locks the render thread takes.

Each read records two things: its start frame, and the frame count from its first frame to an end point. That is the place the last slice ends before the file does. It is reported only when no loop jump comes before it; otherwise it is kNoEndPoint. So with a 0.3 s slice played twice, blocks that end before the jump report no end point. The block that crosses the jump counts on through the second pass: 2·end minus its start in play. A slice that ends at the file's own end is not an end point. These values belong to the render thread only, so plain members are enough.

The test should pin down several things. Start frames must follow the reads, including the read just after the jump, which begins in the second pass. The end-point count must follow the rules above, and a slice that runs to the file's end must give no end point. A seek to 0.25 s followed by readOn must keep playing from frame 1000, with 22050−1000 to the end point. The next readFrames must then land at 11025.